The header with the status and monitor display logic also declares the status poll and the fourteen monitor reads, so it pulls in the drive link and parameter access. Parameter access and the sweeps now belong with the connection code, not with link or params. These pure helpers (frame bits, tick text, position counts, direction text, inversion value) should be usable and testable without the link layer. Exchanges with the drive should live with the other code that runs them. Behaviour must not change.

Right now this header includes link/drive_link.h and link/parameter_access.h for two reasons. One is the StatusPoll class, which holds a DriveLink, a ParameterModel and a MessageTable, keeps two FrameBits frames and a failure count, and offers readWord, tick, frame and resetFailures. The other is the free function readMonitorValues, which takes a ParameterAccess. Everything else here is decoding and formatting: StatusTick, MonitorValues, positionCounts, directionText and inversionValue. Parameter access is leaving the link layer to join the sweeps and the connection sequence, so the old include would break anyway.

I could just point the include at the new location and keep StatusPoll here. That would make this low-level display header depend upward on the code that drives sessions, which is the tangle I want gone. Instead, the poll and the monitor reads move next to the sweeps. They keep their signatures and comments: readWord still escape-decodes so a status byte of E1, E2 or E4 lands at its right place, and a failed monitor read still leaves the last value. The header keeps only the structs and pure helpers, plus the params includes they need. I also need to check whether <optional> is still used here. <array> still is, by inversionValue.

Other work follows. The definitions move out of this header's source file. Every front end that builds a StatusPoll or calls readMonitorValues needs the new include and namespace, and the build files need updating, since the display helpers should no longer link against the link code. Tests should cover readWord decoding of escaped bytes, the failure count and the WentOffline outcome of tick, and readMonitorValues keeping old values when a read fails. The pure helpers should get tests that build without any link code.